Password hashing and verification have no limit on how many run at once. Each Argon2id call is slow and takes the full memory cost, so a burst of sign-ins or sign-ups can use up the server's CPU and memory. Callers beyond what the machine can handle should wait only briefly and then get the ordinary "busy, retry" business error. Separately, verifying against an account with no stored password answers at once, so refusals take very different times. A missing password should take as long to refuse as a wrong one.

Today `PasswordHasher::hash` calls `crypto_pwhash_str_alg` with the configured ops and memory limits, and `verify` calls `crypto_pwhash_str_verify`. Nothing bounds how many of these run together, and every one reserves `cost_.memLimit` of memory. `verify` also returns false at once when `storedHash` is empty. That is correct as an answer, but it makes that case far quicker than a real check, so the timing shows whether a real hash was behind the account.

I will gate both operations behind a `std::counting_semaphore`. The default number of slots is the smaller of the core count and a fixed memory budget divided by `memLimit`, clamped to 1..1024. `hardware_concurrency()` can return 0 and `memLimit` could be 0, so both go through `std::max` with 1. An explicit slot count is clamped the same way. A caller waits up to `queueWait_` with `try_acquire_for` and then gets `err::busy()`. I choose that over blocking indefinitely because piling up waiting requests would only move the pressure elsewhere. An RAII release frees the slot even when the work throws. The semaphore is not movable, so I hold it in a `unique_ptr`. The wrapper is a template defined in the .cpp, which works because only this file instantiates it.

For the empty-hash case I compute a dummy hash once in the constructor, at the same cost, of a random password. `verify` checks against it inside the slot and returns `real && match`, so it never matches. The dummy is made through the raw path, not the gate, because nothing else can use the hasher during construction. `hash` moves its body into a private raw function and wraps it. Callers now wait while holding nothing, so they should hash with no database transaction open. I still need to check the existing call sites for that, and to confirm that `err::busy()` maps to the "server-busy" code.

Tests need a hook, an observer called inside each slot before the work. One test checks that verifying against an empty stored hash runs exactly one hash, the same as a real one. Another uses one slot and a 50 ms wait. It holds the slot open from another thread, expects a second `hash` to fail as "server-busy", then releases the slot and expects verification to succeed again. It also checks that the default slot count stays within the core count and that slots times `memLimit` stays within the memory budget.